When a plug-in module crashes the tool, or the tool is killed outright (kill -9, a power cut), the hidden `.NAME.part-XXXXXX` temporary beside the output is left behind for good. Only Ctrl-C, SIGTERM and SIGHUP clean up today. The work is moving into a supervised child process, so the parent must be able to remove whatever a crashed child left. A later run writing the same destination should also clear temporaries that no living run owns, and leave those of a run still writing alone. Callers also want the destination checked up front, without creating anything. That check should include whether the destination's folder exists and accepts new files.

Today `open` resolves links, rejects folders, devices and read-only destinations, and then calls `mkostemp` beside the target. The temporary's path goes into a static array guarded by `sig_atomic_t` flags. The SIGINT/SIGTERM/SIGHUP handler walks that array and unlinks each entry. This only helps while the process is alive to run the handler. A SIGSEGV inside a module, an `abort`, or a SIGKILL runs no handler, so the temporary stays. `main` is about to run each command under a supervisor that forks a child. A module crash then takes only the child down, but the list the parent would need lives in the child's private memory.

My first step is to move the list behind a pointer to a struct holding the paths and flags. A new `shareTemporaryList` remaps it into an anonymous `MAP_SHARED` region, which must happen before the fork. The child then fills memory the parent can read after `waitpid`. The unlink loop becomes a `noexcept` static function, `removeListedTemporaries`. The signal handler and the parent can both call it, and it stays async-signal-safe because it only calls `unlink`. If `mmap` fails, the pointer stays on the local copy, so signal cleanup still works without the parent's coverage. The supervisor probably also needs to know when an output was renamed into place. I will call `Supervisor::noteCommit` right after the slot is forgotten.

Shared memory does nothing for SIGKILL of the whole tree or a power cut. For those, the next `open` of the same destination sweeps the folder. A bare name match would delete the temporary of a concurrent run. So each writer takes an exclusive `flock` on its temporary right after creating it. The sweep opens each candidate and tries `LOCK_EX|LOCK_NB`. Only a file it can lock has a dead owner. The candidate must match the prefix exactly and end in six alphanumerics. The sweep opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO cannot hang the open. The file must be regular and owned by the effective uid. After locking, I `lstat` the name again and compare device and inode before unlinking, in case the name was replaced in between. Each removal is reported on stderr.

That leaves a race on the writer's side. Another run's sweep can find our fresh temporary in the short gap between `mkostemp` and `flock`, and remove it. After locking, I therefore compare the descriptor's inode with what the path now names. On a mismatch I close the file, forget its slot and try a new name. The retries are capped at 100, and running out reports `EEXIST`. The signal mask stays around `mkostemp` and registration within each attempt.

For the up-front check, the validation moves into a private static `checkTarget` that returns the target, its stat and whether it exists. `open` and a public static `check` both use it. Because it is static it cannot rely on the member-based `failure` helper, which probably reads `given`. A local lambda builds the same message from the path instead. I also add a check that the destination's folder exists, is a folder, and is writable and searchable. Without it, `mkostemp` would fail later with a less telling error.

Tests should cover several cases. A leftover `.out.part-ABC123` with no lock must be removed on the next `open`, with the note printed. One held locked by another process must survive. Names with a different length or a non-alphanumeric tail, and symlinks, must be left in place. A child that crashes mid-write must leave no temporary once the parent has run the shared-list cleanup. `check` must refuse a missing or non-folder parent directory without creating a file.